Today each report window can override the check that decides whether it may run, so reports treat a missing door-settings default in different ways. The wanted outcome: every report missing such a default refuses to run the same way. The window tells the user why and opens the door settings at the missing field.

Right now frmReportWindow declares mayRun(Operation) as a protected virtual, with only a comment saying it returns false when the report cannot run and that the user has been told why. Any subclass can override it, so the rule for "may this report run" lives in each report and can drift. The real condition is whether the report has every default of the door settings it needs. That belongs in one place beside the report framework, probably a new reports/framework/ReportMayRun.h, and not in per-window overrides.

So I make mayRun private and non-virtual, and the window simply applies the shared check. The class comment is updated to describe the behaviour: the window says why the report did not run and opens the door settings at the field. Subclass versions of mayRun will no longer be called by the window, and each of them still needs a look. Their special cases should either fold into the shared check or be dropped. A test should pin down two things. A report missing a default does not run and leads to the settings at that field. A report with all its defaults runs normally.